Loading the message catalog and looking up a text report their outcome only through shared global fields such as message_ok. Callers must read and write that shared state rather than get the result back directly. The results should be returned by the calls themselves. This keeps the fuzzer, the tests and the dialogs free of hidden coupling through globals.

Today load_messages returns nothing and records success in shared.message_ok. find_message returns an empty string and sets shared.message_ok to 0 when a text is missing, so an empty text and a missing one look the same unless the flag is read. Whether a missing text gets reported depends on shared.report_missing_messages. In this fuzz target I read shared.message_ok right after loading, assign report into the shared field, and check that find_message('A', 1) is empty. That check cannot tell "missing" apart from "present but empty".

The plan is for load_messages to return a bool, for find_message to return an optional string, and for the report switch to become a module-level flag set through a setter. So here I take loaded from the return value, call set_missing_texts_reported(report == 1), and assert !find_message('A', 1). The io_status check stays as it is, because load still writes shared.io_status. The catalog tests change the same way, and so does the gallery, which moves to checking returned choices. The fuzz target should still pin down two things. A loaded catalog has at least 7 * message_record_size bytes. An unknown kind gives nullopt, not an empty text.